When the VPN switch is pressed, or the tunnel starts connecting, reasserting or disconnecting, the screen dims at once. For a nearby gateway the tunnel is often up before the dimmed screen could even be seen, so it only flickers, and painting it takes CPU the keying needs. The screen should dim only when a switch takes noticeably long. A second press during a switch must not start a second operation.

Today mainButtonAction and vpnConnectionDidChange both call showProgress right away and set the container to let clicks fall through. Other code uses progressContainer()->isHidden() as the sign that a switch is in progress. The tunnelOperationStarted handler arms m_noResponseTimer only when the overlay is visible, and tunnelDidNotRespond bails out when it is hidden. If I delay showing the overlay, those checks break during the delay: the no-response timer would never start, and a quick second press would go straight to the handler. So I add a single-shot grace timer, m_progressGrace, whose timeout shows the overlay and sets fall-through. I also add isProgressDue(), which is true while the grace timer runs or the overlay is up, and use it in all three places instead of isHidden.

mainButtonAction returns early when progress is already due, so a double press cannot start a second operation. hideProgress has to stop the grace timer as well, or a fast switch would dim the screen after it has already finished. showProgressSoon does not restart an active timer and does nothing when the overlay is already shown. Tests can shorten the grace with setProgressGrace. They should check that a switch finishing inside the grace never shows the overlay, that the no-response timeout still fires during the grace, and that a second press is ignored.